When a job can't be delivered because the press link is down, the command cycle keeps it and waits out a growing retry pause before trying again. It keeps waiting even after the link answers again, so finished work sits for up to a minute for no reason. Once the press link is back, a kept job should go out on the very next pass.

Today the command cycle treats a kNotDelivered outcome the same whether the press is busy or unreachable. It keeps the job file and schedules the next try after a pause that grows with each failure. The existing test shows this: after two failures, a pass a few seconds later sends nothing. The pause protects the press from hammering, but when we know the link itself was the cause, the link coming back is better evidence than any timer. The alternative the code suggests is to shorten the backoff or cap it lower. That would still leave an arbitrary delay and would retry more often while the link is truly down.

So I'm giving CommandCycle a way to be told the press link is back, pressLinkBack(). It clears the pending retry pause so the next runPass sends immediately. Whatever watches the link will need to call it, and that caller still needs a look. The test drops a job and fails it twice. It checks that a pass within the pause stays quiet, then calls pressLinkBack. It expects exactly one "send job.xml front again" and that the job file is gone afterward.